The seed corpus for the tagged-file fuzz target currently holds only two files, a histogram file and a time-tagged file, each assembled directly from tags by the seed generator. Neither comes from the program's own writing code, so the fuzzer never begins from the exact layout the application produces: the header it writes, SEQ-mode histograms with several curves, or a T3 stream with real records that is then patched and checksummed. Two more seeds are wanted that the program itself writes, so that fuzzing starts from realistic inputs and reaches the parsing paths real users hit.

The seed writer has two functions today, WriteHistogramFile and WriteTimeTaggedFile. Each writes tags straight into a FILE and finishes by calling WriteFileChecksum. WriteSeed opens each output with "wb+", and main joins the calls with && so that one failure makes the tool exit with 1. Those seeds show what the tag format allows. They do not show what CHistogram produces when it saves, so the writer's real choices are never in the corpus: tag order, header length, the patched record count, and per-curve blocks.

The better source is the model. I want a small factory that builds a CHistogram from ModelServices with no UI. It uses a static MemoryProfileStore and a HeadlessSettingsEnvironment, and sets setUserLocale to false so the seed bytes do not change with the host locale. After ResetForNewDocument I give it a plausible hardware setup: a model string, base resolution 5, sync divider 1, resolution 10, and two input channels with enable mask 3. The profile and environment are static because the model holds pointers to them, and they must outlive each unique_ptr the factory returns. I could have built the model fields by hand from tag writes. That would only repeat the existing seeds and miss whatever WriteHistogramFile and WriteTTTRHeader actually emit.

For the histogram seed I turn on SEQ mode and fill blocks 2 and 5, deliberately not contiguous. Each gets a count buffer from AllocateCountBuffer with 16 rising counts and a CurveRecord copied from m_hw, on different channel indices, and is marked valid in m_blockValid. A null buffer has to be reported as failure. Indexing m_curves with a size_t cast keeps sign conversions quiet. I should check that 16 bins fits whatever AllocateCountBuffer allocates for this resolution; I expect it does, but that needs a look.

The T3 seed is harder, because the model writes its header through m_tttr.dataFile and later patches the record count. I point dataFile at the seed file, call WriteTTTRHeader, then set dataFile back to null so the model never closes or touches a file WriteSeed owns. I take headerLength from tagPositions before writing five 32-bit records: ordinary events, what I intend as an overflow, and a marker-style word. I then seek to tagPositions.numberOfRecords with FileSeek64 and rewrite TAGROW_TTResult_NumberOfRecords as 5. Last, WriteFileChecksum runs over the header length. The record words are written in host byte order, which probably matches how the program writes them. The ok chain stops if the header write fails, so nothing is written after a bad header.

main gains two more WriteSeed calls, program.bhu and program_t3.btu, in the same && chain. The includes for memory, histogram, the profile store and the settings environment must be added, and the build target for the seed tool probably needs linking against the model library. That needs checking. To test it, I run the tool and confirm it exits 0 and writes four files. Both new files should parse cleanly through the fuzz target's entry point, with a correct checksum. The T3 file should report five records, and the histogram should show two curves.